The CSV fuzz target checks that rows written with appendCsvRow read back correctly. It never checks the row-at-a-time writer, which copies plain rows in wide moves. That writer should produce text byte for byte the same as appendCsvRow for every record the reader parses, so that a fast path that drifts from the reference gets caught.

Today the fuzz target reads the input, appends each parsed record to `written` with appendCsvRow in the delimiter the reader chose, and then reads that text back with the delimiter forced. CsvWriter has a fast path for plain rows that moves bytes in bulk, and nothing here checks that it quotes and separates exactly as appendCsvRow does. The cheapest check sits right after `written` is built. I construct a CsvWriter with `whole.delimiter` and append every record. append probably takes string_view cells, so each record's strings become a vector of views. Then I require `writer.text() == written`. Comparing whole texts, not rows, also covers row endings between records.

The fuzzer should reach the edge cases on its own: empty records, empty cells, and cells holding the delimiter, quotes or newlines. Those should push the writer off its plain path. Cells long enough to cross the wide-move boundary matter too. The header comment also needs a line that states this new property.